The plain-widgets benchmark fills each QPlainTextEdit and the two QListWidgets before they have been given their final geometry. The text is probably laid out once at the default size and then again after resizing. That skews the measurement. Each editor's text should be laid out only once, at its real size.

In plainWidgets, every item gets a frame holding a QPlainTextEdit and two QListWidgets. Right now the text is set and the keyword and project lists are filled as soon as each widget is created. Only afterwards does the loop give all three parts the frame's contentsRect. So the editor probably lays out its document at whatever width it has before setGeometry, and then again once the real width arrives. The benchmark ends up timing work that a sensible application would not do.

My fix is to move the setPlainText, addItem and addItems calls so they run after the geometry loop. I leave construction and geometry as they are, and I add a short comment so nobody moves the calls back. I could resize each widget at construction instead, but keeping the fill step in one place after sizing is simpler. The lists are cheap, but filling them at the same point keeps things consistent. Hiding keys and urls and showing the frame stay in their current order. Any check should confirm that the text and list contents are unchanged. Separately, I need to see whether the layout count actually drops to one per editor.